Expectation checks against numeric values parse integer text with their own copy of the decimal/hex/negative logic, separate from the scenario's integer parser. The two can drift apart. I want one integer parser for both, usable beyond the scenario's 32-bit magnitude where expectations need it, with the same results for hex, negative and zero forms.

Today ParseInteger sits in the anonymous namespace of the scenario code. It accepts an optional '-', then decimal or 0x/0X hex, and rejects any magnitude above 0xFFFFFFFF. The expectation code has its own CanonicalInteger that does the same parsing with no cap, turns "-0" into "0", and rebuilds the decimal string for comparison with NumberText. I plan to move ParseInteger out of the anonymous namespace and declare it in the header with a magnitude limit that defaults to 0xFFFFFFFF. Existing callers such as ParseInt then keep their behaviour, and Equals can call it with ULLONG_MAX and compare std::to_string of the result.

With a larger limit, casting to long long overflows above LLONG_MAX, so I also reject anything beyond that. This narrows expectations slightly, since texts above LLONG_MAX no longer match anything. "-0" still yields "0". Tests should check that hex and decimal expectations match, that negative and "-0" forms match, that values above 32 bits are accepted in expectations but refused by scenario parsing, and that anything past LLONG_MAX is rejected.